Today the triggers file writer builds the whole file in one byte buffer and returns it, so the compile driver can only hand it on once it is complete. The driver now opens one output per level file and lets the map and things writers fill that output as they go, marking each finished record. The triggers file should be produced the same way, with every trigger and action element marked as it completes, so that a large triggers file need not be held whole. The bytes written must stay exactly as they are now, and callers that want the file as one buffer must still get it.

Right now writeTriggersFile builds a TriggerTree and works out the element count and the exact file length from it. It reserves a Bytes buffer of that length and writes the file-size chunk, the info chunk (trigger count, action count, a 1, the stamp row for the player count) and the body header. Then it writes the trigger elements depth first and after them the action elements. Last it asserts that the buffer size equals the computed length and returns the buffer. putTriggerElements and putActionElements take a Bytes& and only append to it.

The need comes from the driver. compileMap now opens a named output per file from a LevelFileSink and closes it when done. The map writer marks a checkpoint after each row, and the things writer marks one after each record. The triggers writer is the third large file and still returns one finished buffer, so it has to write into the output the sink opens, in the same style. I could wrap its result the way the driver's small files are wrapped, by moving a finished buffer into the output. But the triggers file can run to many elements, up to the 16-bit identifier limit the driver checks against kMaxTriggerElements, so building it whole first defeats the point.

So writeTriggersFile takes the output object and calls expect(length) in place of reserve. It takes a reference to the output's bytes for the header chunks, which are small and fixed. The tree's two methods take the output too, and each calls checkpoint() once per element, right after the ElementWriter's complete() assertion, so no checkpoint ever falls in the middle of an element. I considered one checkpoint per phase, but that is too coarse to help a file made almost entirely of elements.

There are some edge cases. With an empty tree (head_ == kNone) no element checkpoints happen, and a node without actions still gets its trigger checkpoint but adds no action checkpoints, and that is fine. The final assertion now compares file.size() rather than the buffer's size, because once checkpoints may hand bytes onward the buffer probably no longer holds the whole file. I need to check that the output's size counts everything written so far. Taking the bytes reference once at the top is only valid if checkpoint empties the buffer rather than replacing it, and I still need to look at how checkpoint behaves to be sure.

The Bytes-returning writeTriggersFile stays as a thin wrapper. It makes a local output, runs the new overload and moves the bytes out, which needs <utility>. This keeps existing callers and tests working unchanged, much like the map writer's wrapper. The writers header needs the new overload declared, and the driver passes in the output from sink.open for the triggers file name and then closes it. The triggers file is still written before the things file, with the comment about area and gate identifiers kept.

A test should pin down three things. The wrapper's bytes are identical to what the old writer produced for a level with nested triggers and several actions. A level streamed through a sink gives the same bytes as the wrapper. And the number of checkpoints equals triggerCount() plus actionCount(), with the total size equal to the computed length.